The Control enum names only the eleven controls that process mode locks, so no other control of the window can be addressed, and the locked set is listed again in the operations code, in this test and in the test view's name table. Every window control should have a stable ID that a screen reader or test driver can find, and there should be one list of the locked controls.

Today Control is a small enum whose values are 0 to 10. The test file keeps its own AllControls vector, which copies that list. expectFailureOutcome walks AllControls to check that each control is either untouched or enabled again after a failure. The operations code has a private LockedControls array with the same eleven entries in the same order. controlName indexes a string array by the enum value, so it only works while the values stay dense from zero. I want Control to cover every control of the window, with fixed IDs starting at 1000. Once the values are that sparse, the indexed name table no longer works and has to move to something keyed by control, which is probably the inventory that recordingview.h will now include.

I will make LockedControls a single public constant beside the enum and loop over it in the test, rather than widening AllControls to the full enum. The failure check is about the controls an operation disables, not about every widget. It must keep asserting that each locked control is either absent from the enabled map or set to true, and it must still stream controlName for any control that fails. controlName now returns something that has to be wrapped in std::string before it can be concatenated, which the view's log line will need. A test should pin down that the order of LockedControls matches the disable and enable log.